The Bessel function source does not match the project's formatter output. The trailing comments on the H_k / H_(k+1) / series initialisation lines in PowerSeries are padded to a wider column than the formatter produces. The kEntries table is also wrapped two entries per line instead of packed up to the line limit. Running the formatter therefore rewrites this file and leaves unrelated noise in every future change. Please bring the file in line with formatter output without changing behaviour.

In PowerSeries, the three declarations h, hNext and the TSeries s carry trailing comments. Those comments are aligned to a column far to the right of the longest statement, which looks like leftover alignment from an earlier, longer line. The formatter aligns consecutive trailing comments to two spaces past the longest code in the block, here the TSeries s initialiser. I only pull the comments left to that column. The comment text stays the same, including "k = 0: H_0 = 0, H_0 + H_1 = 1", and the code itself does not change.

The kEntries array currently puts two TPackEntry initialisers on each line for the J, Y and I groups. Given the column limit, the formatter bin-packs three per line. So the first line takes BesselJ0, BesselJ1 and BesselY0. The second takes BesselY1, BesselI0 and BesselI1. The K0/K1 line and the trailing comma stay as they are. I keep the order of entries exactly, since callers may probably depend on table position or lookup by name. Each name, arity 1 and Compute<TBessel::...> pairing stays unchanged. I do not hand-align into columns, because the formatter would undo that.

This is whitespace only, so no behaviour changes and no new test is needed. The useful check is that the formatter, run over the file afterwards, produces no further edits. Existing tests for the eight Bessel entries should still pass unchanged. Other files may get the same treatment, but that needs a separate look.